The edit-control tests build the same dialog font, an 11-pixel MS Sans Serif, in more than one fixture, and the word-navigation tests repeat the same key-stepping loop in each test. Consolidate the duplicated setup so the font and the stepping check each live in one place and stay consistent.

Right now the EditFixture setup in this shared header fills a LOGFONTA with lfHeight -11 and face "MS Sans Serif" and calls CreateFontIndirectA. The Edit fixture in another test file builds exactly the same font inline. If someone changes the tested font in one place, the fixtures quietly diverge. I'll put a small inline helper next to the other inline helpers in the header, such as SetClipboard and TypeChars. It returns the HFONT, so both fixtures can assign font_ from it. The Edit fixture keeps its ASSERT_NE on the result. Ownership doesn't change: each fixture already holds font_ and probably deletes it in teardown, which I still need to check.

Separately, the EditWords tests duplicate the loop that calls Set with the case's text, anchor and caret, then presses each step and checks Sel and Caret under an indexed SCOPED_TRACE. I'll move that loop into a protected method on EditWords. That means the class has to come after KeyCase. The per-case trace and the Text and EditNotes checks stay in the callers. No new test is needed, since the existing tests already cover this code.